The fast numeric path for compiled expressions is slower than it should be. Each step in a combining operation runs through two dispatches: one on where the right operand comes from, and then another on which operator applies. These expressions are evaluated very often, so that overhead counts. Each operation should take a single dispatch to code specific to that operator and operand source. Results must not change, and any operator the fast path cannot handle must still fall back to the general evaluation.

At present a TNumberStep holds a TNumberCode and a separate TNumberOp. The combining codes ncConstant, ncGlobal, ncLocal, ncRegister and ncBelow only record where the right operand comes from. EvaluateNumbers loads the value through LoadNumberStep, which switches on that code, and then has to branch a second time on Op. I want to remove that second branch by folding the operator into the code. Combining steps then become ncCombine + source * kNumberOperators + operator. The sources are ordered constant, global, frame slot, register, below. kNumberOperators is noNot + 1, and ncEnd sits after the last of the five blocks. Once that is done, the Op field and the shared LoadNumberStep helper can go. A BinaryConstant step still keeps its decoded Constant.

PrepareRun has to compute the source, combine it with NumberOp(op.Operator), and give up on the fast path whenever the operator is at or above kNumberOperators. Otherwise the computed code would fall in the block of the next source, or on ncEnd or past it, so those operators have to stay on the general path. EvaluateNumbers has to be rewritten to dispatch on the combined codes. The leaf-expression branch and the answer lambda probably need reworking as well. Frame-slot reads must keep the check that the slot is non-negative and below StackReadLimit. Tests should cover every operator from each of the five sources, integer and double results, a frame slot out of range falling back, and an operator beyond noNot taking the general evaluation.